Once a flash erase has started, the operator cannot stop it. The erase runs through every sector to the end and then does the boot-sector check, even when the operator has asked to stop. The firmware erase and firmware programming have the same problem. When the operator asks to stop, the run should end before the next sector or block. No further sectors should be touched, no check should follow, and the status should say it was stopped rather than failed.

Right now LdrEraseFlash walks the sectors through its eraseAndReport lambda. After the first error it stops touching sectors but still advances the progress to 100%, and then it goes on to the check. LdrEraseFirmware loops over its kFirmwareSectors the same way. Nothing in either path asks the StatusLine whether the operator wants out. I'll check status.StopRequested() before each sector and set kStoppedByOperator. For the flash erase, a stop must be treated differently from a failure. A failure keeps the bar running to the end, but a stop returns at once, without more progress and without the check. The code already distinguishes failures, so the stop code needs its own early return in the lambda. FwProgramOpenFile gets the same check between blocks. The marker is written last, so an image stopped partway stays unmarked.

At the operation level, a stop closes the channel and sets a stopped text. For an update it also skips the failure message box and clears loadedVersion. The test should pin these down for a stop before sector 1, a middle one, and the last one. It should check that exactly stopAt−1 'g' erases happen and no 'e' check. The crc must be left untouched. The progress texts must be exactly the first stopAt−1 entries. It should also check a firmware stop before sector 5.